The communication settings dialog gives no way to find the baud rate the LCD module is listening at. A user who does not know it has to try one rate after another by hand. The dialog should be able to detect the rate by itself, using a command the module answers and normally receives anyway, so it does no harm. The serial device list in the dialog is also being reworked and needs its own coverage.

This test file checks that each LCD option setting encodes to one short command, such as write mode, layer states and brightness, and that the brightness throttle works. It also holds a SerialDevices test for FindSerialDevices, which builds fake tty files in a temporary folder. The settings dialog now builds its port list from ListSerialDevices, which returns labelled items with stable names first. So that test belongs next to the new listing and probably moves into that listing's own test file, which still needs a look. Once it leaves here, the fstream, serial_devices.h and temp_folder.h includes have nothing left to do in this file.

For the detection, the probe has to send something the module answers without changing what it shows. The dot-size command fits: every LCD update already sends it before its first stroke, and the simulator test uses those same five bytes to check that a module answers only at its own rate. I am adding a DotSizeCommand builder next to the other builders, using the same Command helper. It takes the dot size and then a zero byte, in the form 'D', 'S', size, 0. That keeps the byte layout in one place instead of a literal inside the probe.

The new test should fix the exact bytes: for a size of 3, the command is 0x1B, 'D', 'S', 3, 0. A wrong length or a missing zero byte would make the probe send something the module may not answer, and detection would then fail without any sign of why. The existing expectations stay as they are.